The interface-text tests have grown repetitive and slow to read. Mnemonic uniqueness sits in a test of its own that walks the menu bar a second time, even though the main-window text test already visits every menu and item. The dialog test repeats a long loop for collecting labels, buttons and group titles, and the status bar is gathered a different way. A command-line help check also launches the built program from inside this GUI suite. I want a smaller suite that keeps the same guarantees about menu mnemonics and visible text.

Today the suite walks the main window's menu bar twice. The main-window text test gathers each menu title and each item's text, status tip and tool tip for `checkTexts`. Then `mnemonicsAreUnique` walks the menus again through `MenuTexts` and `Mnemonic`, builds groups (the menu bar first, then one per menu), and checks that no letter repeats within a group and that every menu-bar title has one. The dialog test has its own inline loop over window title, labels, buttons (skipping `blockNames`) and group boxes. The status bar is read for labels only. `commandLineHelp` starts the program from `QTR318_BUILD_DIR` with `--help`, waits up to 30000 ms, and checks the output.

I fold the mnemonic check into the loop that already visits the menus. While walking each menu I collect the non-separator item texts and assert on them right after that menu. I collect the menu titles alongside and assert once after the loop. A small `MnemonicsUnique` takes a list, records the character after the first '&' (lowercased) in a set, counts how many texts had one, and succeeds when the set size equals that count. That is the same "no letter twice" rule as before, in one pass, with no per-text early exit. The "every menu has one" rule becomes a check that every title contains an '&'. This is slightly looser than before: a title ending in a lone '&' would pass the filter but add no letter. I accept that, since such a title would already look wrong. The missing-marker failure message now prints the whole joined group instead of the single offending title. That is enough to locate the problem.

For collecting texts, I pull the dialog loop out into `WidgetTexts(widget, data)`, which returns window title, labels, button texts not in `data`, and group-box titles. The dialogs call it with `blockNames`, and the status bar calls it with an empty list. That widens the status bar's coverage to buttons and group boxes, and adds its window title, which is probably empty. I still need to look at whether `checkTexts` tolerates an empty string, and whether its threshold for the main window stays right with the extra entries.

`commandLineHelp` leaves this file, and with it the `QProcess` include. It is the only thing here that depends on a built executable and an environment variable, and it does not belong in a test about widget texts. I need to look at whether `--help` text is exercised elsewhere. I will not assume it is.

`MenuTexts` and `Mnemonic` become unused and go away. The menu loop assumes `menuAction->menu()` is non-null, as the existing text loop already does, so nothing new is risked there.

The tests should pin down three things. In each menu, no mnemonic letter repeats, case-insensitively. Across the menu bar, no letter repeats and every title carries a marker. The dialog and status-bar texts still pass `checkTexts`. Because the mnemonic assertions now live inside the main-window text test, they probably run under whatever language setting that test runs with, so a translated menu with colliding letters would fail there as well.